If the user changes an updater setting before the header has been drawn for the first time, the settings file loses almost everything in it. One example is turning automatic checks off from the menu. Afterwards the file holds only the new value. The last check time, the known latest version and the record of which update notice was already seen are all gone. Saving one setting should keep every other setting already on disk, whatever order the user does things in. A lost file brings back notices the user already dismissed and throws away what the updater had learned.

Today the settings file is read in only one place. OnHeaderShown checks gLoaded under gLock and calls Load if it is false. Every other entry point takes the lock and works on gSettings as it stands: SetAutoCheck, DismissUpdatedNotice, Fetch, AutoCheck, Current, CheckNowInteractive and StartUpdate. Some of these write and then call Save. If one of them runs before the first header draw, gSettings is still empty except for what that call just put there, and Save replaces the file with that near-empty map. Readers have a quieter version of the same fault. AutoCheck returns true because Get("auto") is not "0", and Current or StartUpdate see no latest version even though the file has one.

The fix is to make every public entry point load the store first. I'll pull the gLoaded check and the Load call out of OnHeaderShown into a small EnsureLoaded helper. Then I'll call it right after taking gLock in each function that reads or writes gSettings, including Fetch just before it stores latest, latest_url and latest_sha256. I considered loading once at startup or through a static initializer, but either would add an ordering dependency I can't easily see. The lazy check runs under the lock that all the callers already hold, so it avoids that. EnsureLoaded has to be called with gLock held. Load itself calls Save at its end, so the first call from any entry point may also write the file. That seems harmless, but I should confirm Load sets gLoaded so it doesn't run a second time.

The test should start with an existing file holding last_check, latest and seen. It should call SetAutoCheck(false) with no header draw first and check that the file then holds auto=0 along with all three original keys. The expected text has the keys in sorted order, so the test depends on how Save writes them out.